The invitation-code dialog title is built by gluing a space-type label into a sentence. This gives awkward or wrong wording in some cases, above all in Korean, where the label is dropped into a fixed frame and is not translated as a whole phrase. Family and team spaces should each get a complete, natural title in English and Korean ("Create family invitation code" / "가족 초대 코드 만들기", and the team equivalent). The create-space dialog titles need the same fix.

Right now `SpaceDialogs::invite` calls `collaborationSpaceTypeLabel(type)`. For English it lowercases the label and wraps it in "Create … invitation code". For Korean it puts the same label in front of " 초대 코드 만들기". The label is one string used for both languages, so the Korean title probably ends up with a label that isn't Korean, or with wording that translators can't adjust. The result goes through `shareText` and then `literal`. I'd rather not build translated sentences by concatenation. I'll write one whole sentence per space type and pass each English/Korean pair straight to `literal`, picking the pair by whether the type is `CollaborationSpaceType::family`. Family is the only case the code already singles out, and everything else counts as team. If more space types are added, they'll fall under the team wording until someone adds their own strings. That risk is acceptable, because the role default already treats the types the same way.

I'll compute the `family` bool once and reuse it in the `findData` call that picks the default role between "family_member" and "member". That keeps the role choice the same as before. `CollaborationScreen::createSpace` has the same concatenated title, so I'll change it the same way at the same time. A test should open the invite dialog for a family space and for a team space in both locales, check the exact title and button text, and confirm the default role stays "family_member" for family and "member" for team.